The MPEG-4 ES writer builds its AVI audio ('01wb') and video ('00dc') chunks with two separate copies of the same tag, length, data and padding logic. Any fix to chunk framing, such as the rule that pads to an even size, then has to be made twice and can drift. I want one place that defines how an AVI chunk is framed, with the output bytes unchanged.

Right now aviAudioChunk and aviVideoChunk in Mpeg4EsWriter each do the same steps. They write the four-character tag with putTag, then the payload size as a little-endian 32-bit value with putLe32, then append the bytes. They add a zero byte if the total length is odd. Only the tag differs. This is the same kind of duplication I am pulling out elsewhere, like the parsers' header bookkeeping and the file I/O helpers. So I will add a small free function next to putTag and setLe32 that takes a tag and a byte buffer and returns the framed chunk. Both members then become one-line calls. A free helper fits better than a member because it needs no writer state. aviHeader may build chunks of its own and could probably use the helper later, but that needs a separate look.

Behavior must not change. The length field is the unpadded data size, and padding goes after the data, based on the parity of the whole buffer. The 8-byte prefix is even, so this is the same as the parity of the data. A test should check both tags for an empty payload, an odd-length payload (padded, length field still odd) and an even-length one. It should compare the bytes against the current output.